Several test files no longer match the project's formatter output. Long lines run past the column limit, and trailing comments are not aligned. Reformat these tests so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the LaneTargets test, the braced list of Case values that drives the RelativeLaneScalesTheRouteModulatedRatioUpToThirtyTwoTimes loop splits at a point the formatter would not choose. The first line packs four cases and runs long. I re-wrap it so the first line holds three cases and the continuation line holds the 0.001f and 0.0011f cases, aligned under the opening brace. The values, their order and the loop body stay the same, so the expectations checked by EXPECT_NEAR do not move.

The same formatter drift shows up in other tests. There is the envelope Case array, the one-line sine quarter-point loop, the nonlinear filter gain helper's argument wrap, and the trailing comments in the sequencer lane tests. I apply formatter-style wrapping to each of them too. These are whitespace-only edits, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.